When the catalogue answers a module download with a status that is not a usable archive, such as an error page, a redirect or a 206 to a request that asked for no range, the user should be told "the catalogue answered N", and the download should not be offered as something that may succeed later. The message and the retry decision should come from the answer that was actually refused.

Today `answerStarted` marks an answer as `Answer::Refused` when the status is below 200, at or above 300, or exactly 206, and the body is read and dropped. The words for the user come later, from `failureOf`. That function checks the reply's `HttpStatusCodeAttribute` and treats only statuses outside 200–299 as non-retryable. A refused 206 therefore falls through to the `reply->error()` switch and probably gets a network-style reason marked retryable. The status check in `failureOf` also looks only at the final reply, not at the decision that refused it, so the two places can disagree.

I'll record the outcome where the refusal is decided. In the refused branch of `answerStarted` I set `m_reason` to "the catalogue answered %1", `m_error` to "HTTP status %1", and `m_retryable` to false. Then I drop the status check from `failureOf`, so it only explains a transfer that stalled or ended before its body was whole. I still need to check that the finish path keeps these preset fields and does not overwrite them from `failureOf` when the answer was refused. The tests around resuming now read `rangesAsked` for the archive path only, so requests to other paths do not skew the count. A test should also pin that a 206 to a plain request ends with the status reason and is not retried.